When the utilities copy a file (a backup, or an ini file that is kept), the copy's permissions do not reliably match the source. An existing file at the destination name may keep its wider old mode. Set-user-ID, set-group-ID and sticky bits may carry over. The copy should always end up with exactly the source's read, write and execute bits, and none of the special bits. This should hold whether the name was free or already held a file. A copy of a private file must never become readable by more users than the original.

CopyFiles puts the source's bytes at the destination name, but what mode the result gets is not pinned down anywhere. It probably depends on the underlying platform copy. When the name already holds a file, that file may be opened and truncated in place, so its old mode survives. A private key copied over a group- and world-readable backup would then stay readable. When the name is free, the full source mode, special bits included, may be passed through, or umask may trim it. I still need to check which of these happens in the platform copy path.

The outcome I want is that the destination is always a fresh file whose final mode is the source's mode masked to 0777. A mode passed only at open time is not enough, because umask would turn a 0777 source into something narrower, and I expect the exact 0777 bits. Fixing the mode after writing into an existing file is also not enough, because the bytes would sit under the old mode in between. So the copy should be written to a new file, given its mode explicitly, and then put at the name, replacing whatever was there.

A read-only source (owner_read only) is an edge case: the copy must still be writable while it is filled, and end at owner_read. The test pins this down with a table of cases. Each case covers content and exact permissions for:
- a private file,
- a private file over a readable existing file,
- an executable with group bits,
- a source with all bits plus set-uid, set-gid and sticky, expected to become plain 0777,
- a read-only file.

Cleanup has to restore owner_all on the source before removing it.